The BM_EngineOverDirect benchmark compares the engine's Direct3D-shaped rendering path with a plain OpenGL loop, but only in wall time. Under xvfb with Mesa's software renderer, the rasterizer runs on threads of its own, so wall time mostly measures rasterization. It says little about what our translation layer costs the thread that submits the draws. I want the benchmark to also report, for both paths, the CPU time spent by the submitting thread, and the ratio between the two. That way the engine's own overhead can be seen and tracked apart from the rasterizer.

Today BM_EngineOverDirect takes steady_clock readings around scene.EngineFrame() and scene.DirectFrame() on every iteration. It adds the two spans into engine and direct, then reports engine_ms, direct_ms and a ratio of engine to direct. That is wall time, which covers the time the submitting thread spends waiting for Mesa's rasterizer threads. A 1,000-quad scene at 1024x768 rendered in software is dominated by filling pixels. Both paths pay the same rasterization cost, so the ratio is pulled toward one and hides how much more CPU the engine path uses to turn Direct3D-style calls into GL.

What I want beside it is the submitting thread's own CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, which needs ctime. Process CPU time is the wrong measure here, because it would add in the rasterizer threads again. Benchmark's own CPU-time column is no help either: it covers the whole iteration rather than each half. The helper's readings go next to the existing clock readings at the same three points, and the per-path differences add up into engineCpu and directCpu. The existing counters stay as they are. I add engine_cpu_ms, direct_cpu_ms and cpu_ratio, and cpu_ratio gets the same guard against a zero denominator that ratio has.

A few details to get right. Each CPU reading sits right before its matching clock reading, so the same boundary closes one interval and opens the next, and the two measurements cover matching spans. The clock_gettime call costs a little, but it is paid by both paths equally and is tiny compared with a frame. The thread CPU clock has fine resolution on Linux, so summing over the iterations that MinTime(2.0) gives is enough. I leave the return value unchecked. The clock is always there on the Linux hosts this runs on, and the timespec is zero-initialised, so a failure would read as zero and not as garbage. The header comment at the top of the file should explain why two kinds of ratio now exist, so nobody reads the wall-time ratio as the engine's overhead.

There is nothing to assert here, because it is a benchmark. The check is that the three new counters show up, that direct_cpu_ms is not zero, and that cpu_ratio falls sensibly beside the wall-time ratio.